The comment above the fuzz target list only says these are small piece and pawn tables, WDL and DTZ files. It never explains how the seed inputs relate to the list. Contributors could reorder entries or insert new tables in the middle, which would break the correspondence between seeds and targets. The comment should state that rule.

The `targets` array lists each table with its filename, material string, and up to two FENs that are always probed. The only comment above it says "Small piece and pawn tables, WDL and DTZ files." The seed inputs under corpus/tables/ are the sound table files, and each one is keyed by its index in this list. Nothing in the source says that, so anyone adding a table may sort it alphabetically or group it with its sibling. Doing so silently shifts every later index and pairs seeds with the wrong targets.

I'm documenting the rule in the comment itself rather than changing how seeds are looked up. Switching to name-based seed files would mean touching the seed-generation side too, and that code still needs a look. I'll only extend the comment and leave the array entries as they are. Nothing here needs a test. A check that each seed parses as the table at its index would probably be the natural guard later.